When the disk keeps refusing every auto-save, the recorder should not sample on forever while nothing is written. After saves have failed for the allowed time, sampling should stop. One last save should be tried. The run should then end as an error. Its summary should count the cycles that could not be saved, and the message should name the folder.

The existing tests in this fixture cover a device removed mid-run and a FIFO overflow. Nothing pins down what happens when every auto-save fails. A disk that refuses every file is a real situation, and without a defined outcome the run could keep going and lose data with nothing to show for it. The behaviour I want is this: once `diskGiveUpUs` of continuous failure has passed, sampling stops and one final save is attempted. The run then finishes with `RecordEnd::DiskFailed` and `ErrorExitStatus`. The recorder code behind that, and the setup field itself, still need checking or work outside this test.

In the test I set `diskGiveUpUs` to 0 so the first failed save is already past the limit. `FaultyWriter` refuses every create. I sample 600'000, and I expect that to be enough for `receivedCycles` to reach `Capacity`, so at least one save is attempted. Because nothing is ever written, `unsavedCycles` must equal `receivedCycles`, `storedCycles` must be zero, and the temp folder must stay empty. The output must say the auto-saves to that folder have failed. The last line, the summary, must be flagged red.